The import-from-budget window keeps its own note of whether a search has been run, separate from the search result it holds. The two can disagree, and the window decides whether to show totals and whether to allow generation from that note instead of from the search. On OK the window also checks the closed period and the balance of debits and credits, which the generation step already checks. The window should rely on the search result alone for "a search stands" and leave those two refusals to the generation, so each rule lives in one place.

Right now `buscado_` is set true in `BuscaMovimientos` only after a complete search replaces `busqueda_`, and `vacia` resets it along with `busqueda_`. That makes it a copy of `busqueda_.completa`: `busqueda_` is only replaced by a complete result, and `vacia` resets it to a default `Busqueda`, which is probably incomplete. `CalculaTotales` and `cmdOk_Click` read the flag, and the header exposes it through `buscado()`. A second copy of the same fact can drift, so I drop the flag and the accessor. `cmdOk_Click` tests `busqueda_.completa` instead, and `CalculaTotales` only checks whether `busqueda_.movimientos.filas` is empty. An empty default search already clears both total labels.

In `cmdOk_Click` the window checks `busqueda_.dia < inicioMesActivo_` against `LotePartidas::kPeriodoCerrado`, and it compares `SumaTotales` debits with credits against `kDescuadre`. According to the comment I am writing there, the generation refuses a closed period and unequal totals itself and writes the day of the search. So the window's copies are redundant, and they could show a different message or apply a different bound. I remove them and let the generation give the refusal. I still need to confirm that the generation really reports both cases with the same messages. I keep the `inicioMesActivo_.isValid()` check, because an unread period is a window-level problem.

Anything that called `buscado()`, tests included probably, has to switch to `busqueda().completa`. Tests should pin down four things. A fresh window and a window after `vacia` both refuse OK with `kSinBusqueda`. After a failed or incomplete search, the totals stay blank. A search dated before the active month is refused once, by the generation, with the closed-period message. An unbalanced search is refused with `kDescuadre`.